The worksheet unit-block writing code still depends on the shell program object, so anything that only needs to read or lay out course units, such as the course checker, drags in the whole shell. I want this file to be plain format code with no dependency on the shell, while saving a worksheet back into its course file keeps working exactly as it does now.

Almost everything here is already pure. `WorksheetBlocks`, `WriteUnitBlocks`, `ReadUnitBlock` and `CheckPageBlocks` take lines, strings and a `Worksheet` and return new text. The one exception is `OverwriteUnit`. It takes `Program&`, reads `w.strFileName` through `p.platform.files` and shows `OutsideCourseText` or `ReadErrorText` through the prompter. It builds the blocks with `p.shell.defaultFontFace`, writes only when the bytes changed, and sets `p.shell.ruidaiScanPending` when no old block existed. Finally it clears `w.Modified`. That one function is why `shell/Program.h` and `shell/Helpers.h` are included, and probably why `formats/CourseIndex.h` is included too. So I take `OverwriteUnit` out of this file and leave it to the shell side that saves worksheets. I drop those includes and point at `worksheet/WorksheetFile.h`, where that header now lives.

Passing the new `Workspace` in instead would not be enough. The function prompts the user and sets shell state, so its orchestration belongs with the shell. Whoever takes it over must keep its edge cases. A `Missing` file starts a new file. `Outside` and `Error` refuse to write, because writing after a failed read would lose every other unit in the file. Unchanged bytes are not rewritten, and only a new block triggers the similar-question rescan. Tests should check that `WriteUnitBlocks` with the blocks that are already there returns the bytes unchanged. They should also check that the relocated save still refuses on a read error.